The IPC log file (the "ipc<pid>.log" name and the shared append stream) is owned by the transport layer, so lower-level code that writes error entries cannot share it without depending on transport. The debug dump levels also survive any process-wide reset. The log file should belong to the base layer, and the dump levels should go back to zero along with the rest of the process-wide state.

Right now this file does two jobs. It builds the log name in `ipc_log_name`, reading the pid as a signed short. It opens the stream lazily in `ipc_log_stream` and lets `ipc_log_close` reopen it later. On top of that it keeps `g_event_level` and `g_socket_event_level` for the dumps. Error entries come from lower layers, so the file itself belongs in base. The header comment will point to `base/log_file.h` and include it, so code that includes the transport log header keeps getting the stream. I will drop the three stream functions and the `errors.h` include from this file and keep only the dumps. Callers of `ipc_log_close` and the other two functions still need a look to confirm they reach the base equivalents.

Nothing resets the two levels today. The memory module is moving its fatal-record reset (the old `fatal_reset`) onto a registered piece from `base/process_state.h`. I will register the levels the same way, with a lambda that sets both to 0. That beats a separate `reset` function that tests would have to remember to call. Tests should pin down three things. After a process-state reset both levels read 0. A dump at level 0 writes nothing. Dumps and error entries still land in the same file under the same name.